The Setting menu's level-browser and drawing-options items ('STlv' and 'STdo') are always greyed out, because no handler runs for them. Users cannot reach the level window or the drawing options from the menu. Both items should be enabled and open their windows.

In the command table, 'STlv' and 'STdo' map to nullptr, like the other Setting items that have no handler. A null entry leaves the menu item disabled. The level browser (CreateLevelBrowser) and the drawing options window (DrawingOptionsWindow) now exist in the view-windows dialogs, so I can point the two entries at them and include that header. DrawingOptionsWindow goes behind a small lambda, which suggests its signature does not match the table's handler type directly. I leave 'STun', 'STou', 'STdg', 'STbe' and 'STdc' null.

The menu-handler test keeps a list of commands expected to be enabled and probably checks every menu command against it both ways. That means any command enabled but not listed would fail, so I add "STlv" and "STdo" to that list. The new view-window tests exercise the windows themselves. This test should only pin down that these two commands are enabled while the other Setting entries without a handler stay disabled.